The text reading and writing module has grown to cover everything at once: the typed values of read and write statements, free-form reading, line output and file connections. Any header that only needs the fixed-width text value, or a statement item describing a variable, now pulls in the whole stream machinery. I want the description of a statement's values to live with the text value and depend on no reading or writing code. Then free reading and stream handling can stand as separate pieces, and each caller includes only what it uses.

Right now this header owns the 50-character text width, the Text value and the statement items for a text. It includes text_io.h, which is where the item type and the io() helpers come from. So the event catalog, the record templates and the programs all depend on the big I/O header even when they only need a value descriptor. I am splitting that module, probably into free reading and streams. The descriptor has to go somewhere both halves can reach without one depending on the other. Reading stores through an item and writing only reads through it, so neither side is its natural owner. It belongs with the values, here.

So this header will own ItemKind (32-bit integer, 32-bit float, 64-bit float, blank-padded text) and IoItem: a kind, a pointer, and a length that only texts use. It also owns the io() overloads that build one from a variable. Writes need const overloads too, because values like a literal text array are const. Those overloads cast away const. That is sound only as long as the write path never stores through `at`, and I will note that on the struct.

Every caller that used text_io.h has to switch its includes, to streams.h, free_read.h or both. The event catalog header now gets the reading declarations from free_read.h. The fuzz harness's private chunk constant probably needs to become a shared constant. A test should pin down that this header compiles on its own, and that each io() overload, const or not, gives the right kind, pointer and length. The reading tests should move unchanged onto the new headers.